tavri-plot has no way to report which version it is. Users filing issues, and scripts that check the installed tool, have to guess. It should accept `--version`, print "tavri-plot" followed by the project's version on standard output, and exit with status 0. It should behave like `-h`/`--help` in that any arguments around it are ignored and no files are read. The usage text should list `--version`.

ParseArguments walks argv in order. When it meets -h or --help it writes kUsage to std::cout and returns 0 at once, so later words are never looked at. Any input path already pushed into request.inputs is never opened, because the run stops there. I want --version to sit right beside that branch and work the same way: print one line to standard output and return 0. Placed there, `tavri-plot no-such-file --version -x bad` succeeds. It does not complain about the missing file or the bad -x value. The version should not be written by hand in this file, because then it would drift from the project version. So I use a TAVRI_VERSION macro that the build defines, and add an #error if it is missing, so a misconfigured build fails at compile time instead of printing a blank or stale version. The string is built by literal concatenation, so no runtime formatting is needed.

The usage text gains the --version alternative on the synopsis line and its own option line. The help line now says "and exit" as well. The build files need a look to make sure they pass TAVRI_VERSION to this target, and the test target needs the project version too. The test should check that `--version` amid bad arguments prints exactly "tavri-plot X.Y.Z\n" and exits 0. It should check that -h and --help print the usage even when followed by junk, with nothing on stderr. It should also check that no files are created.